Photos whose EXIF carries only FNumber, which many cameras write without ApertureValue, come in with no aperture and fall back to the default. Where both tags exist, the less exact ApertureValue is used. The exact FNumber should always set the aperture, whatever order the tags arrive in.

Today TakeExposureTag reads the aperture only from the "ApertureValue" key, passing it through Take with the tag source so EXIF and maker-note values are weighed against each other. An EXIF "FNumber" tag is ignored, so FNumber-only photos keep the default f-number. When both tags are present, the rounded ApertureValue is taken even though FNumber is the exact one.

I plan to handle an EXIF FNumber directly. When ReadAperture succeeds, it sets fNumber and exifFNumber and records that the value came from FNumber. The ApertureValue branch then skips Take once that record is set. Because of this the order of tags doesn't matter, and a maker-note ApertureValue can't override it either. I'm not routing FNumber through Take, because Take can't express that one EXIF key outranks another. If FNumber fails to parse, for example a bare "F", nothing is recorded and ApertureValue still applies. PhotoExposure needs the new fromFNumberTag field. Tests should cover FNumber alone, both tag orders, an unparsable FNumber, and a later maker-note ApertureValue, ideally also through real JPEGs tagged by exiftool.